Saving a changed customer on the master page reloads the whole customer list. The grid then no longer shows the edited customer where it was, and every customer is read again just to show one edit. After an update, the saved customer should stay in its place in the grid with its new values, selected. New customers should still appear as they do today.

Today SpeedButton11Click checks the customer, saves it through TCustomerStore, and then calls reopen with kCustomerSql. That call runs q->open(sql), so the whole hhb query is fetched again before the row whose hh matches is searched for and selected. For an edit this costs a full read, and the grid's order and position are those of a fresh query, not the place the row was in. The store's save result tells me whether the row was inserted or updated. For an update, while m_dm->qsp is active, I can re-read just that customer with "select * from hhb where hh= :hh" and merge it into qsp by kIid, so the other rows stay untouched. An insert, or a closed data set, still reopens with kCustomerSql, because a merge has nothing to anchor to there.

To share the find-and-select logic, reopen treats an empty sql as "already current" and skips open. Its header comment needs the same wording. The existing update test should check that the selected row's hm and hmpy hold the stored values, and that the selected row index stays where it was (2), with no messages raised.